The Setup tab of the Options dialog lays everything out in three tall columns. The normal, locked and multi grab groups are stacked vertically on the left, and the surface settings sit in the middle as label-over-control pairs. That makes the page tall and loosely packed, and it looks little like the compact options page users expect. The page should be rearranged to be denser. The three grab groups should sit side by side across the top. The surface values should be shown as aligned label/control rows, with the switches and the Source Code box beside them. Margins and control heights should be tight enough that the page stays small.

Right now the SetupPage constructor builds a QHBoxLayout with three columns. The first is a QVBoxLayout of the three grabGroup boxes, ending in a stretch. The second is a QVBoxLayout where each surface setting has its own QLabel followed by its control: Designer color, Grid color, Grid step and Grab handle size, also ending in a stretch. The third is the switches column, which takes a stretch factor of 1. Stacking three group boxes and four label/control pairs vertically makes the page much taller than its content needs, and the separate labels waste a row apiece.

The fix is to turn the grab column into a row. I'll make grabs a QHBoxLayout with spacing 6 and drop its trailing stretch, so the three groups share the width evenly across the top. For the surface values, a QFormLayout is the natural replacement for the hand-paired labels. It puts each caption next to its control and aligns the columns without extra bookkeeping. I'll give it 6 horizontal and 3 vertical spacing. That form and the switches column then go into a new horizontal "below" layout. The switches keep their stretch of 1, so the form takes only the width it needs. The page's top-level layout becomes a QVBoxLayout holding grabs and then below, with below stretched, so any extra height goes under the form rather than between the grab boxes.

Packing the rows this way means the individual controls have to shrink to match. The colour row's "..." button goes from 21×21 to 21×19. The ColorSwatch in its own file goes to 41×19 at the same time, so the swatch and button line up. The step spin boxes get a fixed height of 21 to sit evenly in the form rows. Group box margins tighten at the top to 2, in both grabGroup and the Source Code box. The switches column spacing becomes 2, and the page margins drop to 6/4. I'll also add a comment at the construction site saying the grab kinds sit side by side above the surface settings, since the order is no longer obvious from a single row of columns.

The widgets keep their object names: the btn/colour names, the up-down and edit names from stepBox, the check box names, and Button4. Anything that looks them up by name keeps working. The Setup button's connection to m_openRuleEditor is unchanged. One side effect is that in the switches column the check boxes can be wider than before, so a test that clicks a button's centre may land on the label text rather than the box. The options test fixture's press helper should click near the left edge: at std::min(8, width/2) horizontally and mid-height. That way the click hits the indicator whatever the widget's width.

The dialog flags on OptionsDialog also get adjusted, adding CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint alongside MSWindowsFixedSizeDialogHint. This keeps the fixed-size dialog to a title bar with just a close button. It goes with the compact page rather than being a separate concern.

For tests, I want the existing Options dialog tests to still find every named child and still toggle each check box through press. Colour buttons and spin boxes should apply their values to SurfaceSettings as before. It's worth pinning that all three grab groups end up at the same vertical position. It's also worth pinning that each of the four form captions sits on the same row as its control. Then a regression back to stacked columns would be caught.